In the issuer (emissor) register, the CEP and CNPJ lookup buttons are permanently disabled with a "coming soon" tooltip. "Atualizar Configurações de SMTP" only works when a test injects a fake provider. Users have to type address and company data by hand.

The CEP button should fill street, district, city, IBGE code and state. The CNPJ button should fill company name, trade name, state registration and CEP. The SMTP button should fetch the provider's mail settings. Each failure (bad CEP length, no internet, CEP not found, a CPF, an empty provider reply) should show a single error and leave every field unchanged. When the installation has no provider web service, the SMTP button should stay disabled with a tooltip explaining why. The carrier (transportadora) register needs the same CEP and CNPJ lookups.

Today the issuer register builds the CEP and CNPJ buttons disabled with TextoEmBreve as the tooltip. Its dependency struct has only one lookup callback, consultarSmtp, typed against a local TConfigSmtpEmissor, and an empty callback simply disables the SMTP button. The root cause is that the register has no way to receive real lookups. The only lookup it knows about is a fake one, and its settings type is private to the issuer form.

I will make consultarCep, consultarCnpj and consultarSmtp siblings in TDependenciasCadastroEmissor. They return shared types (TEnderecoCep, TConfigEmpresa, TConfigSmtp) from a common registers header, and the composition root fills them from TConsultasCadastro. When a callback is missing, its button stays disabled with TextoSemConsulta. When one is present, the button gets a descriptive tooltip and a click handler. The carrier register reuses the same functions and tooltip constant, so it gets a TDependenciasCadastroTransportadora passed through its consulta screen.

For SMTP specifically, TConsultasCadastro's consultarSmtp comes back empty when the installation has no provider web service. That covers the no-provider case. The button then shows TextoSmtpSemProvedor instead of a generic message. The cheaper alternative, always wiring the lookup and failing on click, would leave users clicking only to get an error about something they cannot fix. I'd rather say so up front on the button.

The CEP, CNPJ and SMTP handlers must validate before writing anything. The handler should also ask the injected internet check first, so that no request goes out when offline. Because the edit fields become members (edtCep, edtCnpj, edtRazaoSocial, edtNomeFantasia, edtIE and the address ones), the handlers can fill them directly. Edge cases:
- A CEP not of 8 digits is rejected with "CEP deve possuir 8 dígitos !".
- When offline the message is "Não existe conexão com a Internet !", and no request to the CEP service is made.
- An unknown CEP says it was not found.
- A CPF in the CNPJ box is refused because only legal entities can be looked up.
- An empty provider reply says the lookup returned no data and writes nothing to PARAMETROS.

On success, the CNPJ lookup must keep the CNPJ exactly as typed, punctuation included. It must also leave number and complement alone, since the issuer search doesn't own them. The returned SMTP host is lowercased before it is written to edtSmtpServidor.

In the tests, the existing SMTP test switches to TConfigSmtp. Its "no lookup" half now uses the default TConsultasCadastro functions, so it asserts both disabled state and the provider tooltip. A new test runs the real lookups against TServidorConsultasTeste, pointing the deployment file at the local server through TImplantacao::NomeArquivo. It snapshots every QLineEdit's objectName=text before the CEP failures and before the SMTP failure and compares afterwards, so "nothing changes" is checked over the whole form rather than field by field. Each failure must produce exactly one tmDanger dialog titled "ERRO" with the exact message, and after each CEP failure the status label stays empty. The test swaps the implantation to a provider path that returns an error, then restores it.

After the successful lookups, the test saves and checks the TB_EMPRESA row and the SMTP_HOST in PARAMETROS, proving the filled values reach the database. It also saves a screenshot of the first tab for visual review. The test is skipped on the server parameterisation because the lookups don't depend on the database, and it returns quietly when the local consultation server can't be obtained. The carrier test mirrors this, including the city combo in its snapshot, and its disabled-button expectation moves to TextoSemConsulta.